The agent's side of the serial tunnel mishandles two kinds of loss. When a data frame's answer goes missing, it sends the data again. If the terminal already took the first copy, the terminal's TCP stream can get bytes twice. Instead, data should go out once, wait a while longer for its answer, and then be given up: the connection closes and the terminal is told. Notices that are harmless to repeat may still be repeated. Separately, when a terminal's link reset cuts an upload packet short, the agent should drop the fragment and close that connection rather than wait forever. A merely slow terminal that later sends the rest must still have its upload delivered whole.

Today the agent's frame level treats every outstanding portion the same. After the frame time-out it sends the portion again. The tests bake this in. The step test expects the next deadline to be the frame time-out. The bounded-queue test expects "DATA_IN 1 len=5", which was lost on the line, to reach the terminal after one more time-out. For notices such as CALL_RESULT or CLOSED a repeat does no harm. For a DATA_IN it can, because if only the ACK was lost, the terminal has already written those bytes to its socket. A resend then duplicates them, and the frame numbers offer no reliable way to tell the copy apart.

I want each portion queued with terms that say whether it may be repeated. Data is never repeated: it gets its own, longer wait for an answer, and if none comes it is given up. The agent then closes that socket and tells the terminal CLOSED, so the terminal never holds a stream with a hole. I could simply lengthen the single time-out, but that slows the recovery of lost notices for no gain. I could also keep resending data and rely on deduplication, but the frame numbers don't make that dependable. Once data is given up, anything queued behind it for the same socket has to go too. The bounded-queue test should now expect neither len=5 nor len=6, only the closes.

The test helper has to change with this. A switch that drops every data frame can't tell "sent once" from "sent several times". The helper should instead drop the next N data frames, with a counter in a mutable lambda. In the lost-notice cases, CallResult and Closed then drop the repeat count per portion and DataIn drops exactly one. Nothing needs to switch dropping off afterwards, and if the agent sent one more copy than it should, the terminal would see the notice before the CLOSED and the test would fail. The remaining call that passes false now means a count of zero. The code that picks data frames out of raw line chunks and strips the SLIP escapes appears in more than one place, so I'll put it in a shared support header as IsDataFrameChunk and FrameOfChunk.

The second problem is on the input side. A terminal's link reset can drop the back half of a packet without leaving a gap in the frame numbers. The agent then sits with a fragment, and the next frame may be the start of a new call that it would splice onto the old bytes. The packet input should keep a deadline, kPeerGaveUpMs, while a packet is incomplete, and report it through MillisecondsToNextDeadline. If a new packet starts after a quiet spell, or nothing arrives before the deadline, the fragment is dropped and its connection closed. If the remaining bytes do come, even after the same 2000 ms pause, the packet completes.

For that I'll write a table-driven test with three cases, each on a fresh line, agent and terminal. The terminal sends only the first portion of a 255-byte DATA_OUT. The test checks the deadline, advances the clock, and then sends one of three things: a new call, nothing, or the 7-byte rest. The expectations are: for the new call, "CALL_RESULT 2 err=0" and "CLOSED 1"; for silence, just "CLOSED 1"; for the rest, no notices. In the last case the TCP peer receives 255 'u' bytes and stays open. In the other two it receives nothing and sees the close. The notices are sorted before comparing, because the order of the close and the call result is not something I want to pin.

The step test's deadline becomes kUnrepeatedTimeoutMs and that value minus 500 after advancing. That pins that a freshly handed-over data portion waits on the longer timer rather than the repeat timer.